The program reports what it finds and does only in its window and on standard output, so nothing survives once it closes. An administrator can't later tell which drive held a worm, which file was deleted, or which deletion or folder restore failed. Every such event should also reach the system journal, with a severity and with the drive, file and outcome as separate fields a collector can filter on. On a machine with no journal, the program should carry on as before.

Today the sweepers can report through a window, a message box and their log lines, and nowhere else. The purge code calls m_log.AddLogLine with text like "删除成功", and the worm cleaner calls SetStatus and AddListLine. Each line only flattens the drive and file into display text. The fix is to add one more host method, Journal, taking a plain record that holds the shown message, a syslog-style priority, an outcome word, the drive root and the file. I'll define three priorities: warning 4, notice 5, info 6. Keeping the record a value type with defaulted operator== lets the test hosts simply collect records and compare them. I'd rather do that than parse log lines back into fields.

Journal must never fail. Without a journal the record is just dropped. Empty drive and file fields are left out, which matters for notices that belong to no file. Every host implementation needs the new method. In the tests I want to pin down the records themselves, in order, with their priorities: failed deletes and restores are warnings, a missing target is info, and an empty autorun.inf produces no record at all.